When an OCSP answer says "good" but carries no nextUpdate, the validator accepts it however old it is. With no maximum age configured, and always when the tolerated clock error (errSec) is negative and the window check is skipped, an answer recorded long ago keeps passing for ever. Such answers should only count for a bounded time after their thisUpdate. That bound should be configurable as OCSPMaxAgeWithoutNextUpdate, in seconds, default 86400. A smaller configured maximum age should still win. The bound should appear in the session's settings narration, and a rejection should log why.

Today CheckCertificate sets result to true for a good status. It then calls OCSP_check_validity with errSec_ and maxAge_ only when errSec_ is not negative, logging "Response validity check failed" on failure. That check bounds an answer's age only through maxAge_, and maxAge_ may be -1. When nextUpdate is absent, nothing else ends the answer's life. With a negative errSec_ nothing is checked at all, so an old answer with no nextUpdate is always accepted. Turning off the clock leeway should not also turn off the answer's end.

I will move the timeliness decision into one method, IsTimely, so the loop just assigns its result. It keeps the existing window check. When nextUpdate is null, it also applies a bound regardless of errSec_: the new maxAgeWithoutNextUpdate_ member, lowered to maxAge_ when maxAge_ is non-negative and smaller. The age is now minus thisUpdate, converted through ASN1_TIME_to_tm and timegm. A missing or unreadable thisUpdate rejects the answer. On failure I log the existing generic line, plus a specific reason when the nextUpdate rule is what failed. The value comes from a setter with a default constant of 86400, so callers that never set it still get the bound.

Elsewhere, the path manager needs to read OCSPMaxAgeWithoutNextUpdate from the config, hand it to the validator, and narrate it. The config key table needs the new entry. The test OCSP responder needs a way to omit -nmin so that it leaves nextUpdate out. Tests should cover several cases. A fresh answer without nextUpdate is accepted. One older than the bound is rejected with the reason line, and this holds even with a negative errSec. A smaller maxAge takes precedence. Answers that do carry nextUpdate behave as before. The narration test should also expect the new line.